Every request/reply round trip through the message queue currently has the reply routed through the receiving process's delivery thread. A sender that blocks waiting for its answer therefore pays a thread wake-up on every exchange. On Linux, where the local socket transport is used, we want a waiting sender to be able to get its reply back directly on a connection owned by its own thread. Elsewhere, and whenever a direct path is not possible, requests should keep going the ordinary way. Callers need an entry point to send such a request and an entry point to collect the reply without blocking.

Today a sender hands a message to EnqueueMessage and the answer arrives the ordinary way, handed over by the delivery thread. For synchronous callers that extra hop costs a thread wake-up per round trip. I want two new optional entries alongside ListSvcNodes. The first, EnqueueRequestDirect, behaves like EnqueueMessage for a kind-0 request but sends it over a per-thread connection to the target, so the receiver can answer on that same connection. The second, TakeDirectReply, collects whatever has come back on that connection without waiting. The caller gets a waitDescriptor that it can poll or select on with its own event loop. I prefer that to a blocking call inside the library because it leaves timeouts and multiplexing to the caller.

The contract needs care at its edges. On return 1 the library owns the message, exactly as with EnqueueMessage. On 0 the caller keeps it. A descriptor of -1 means the request went the ordinary way. That happens when the target does not answer directly, when this process already sends to it the ordinary way, when the message is large, or when the fleet transport is in use. In that case the reply comes back as usual. TakeDirectReply returns 1 with one whole reply (the caller frees it with QueueMessageFree), 0 when only a partial reply or nothing is there, and -1 when the connection has ended or is not the calling thread's; in that last case the descriptor is closed. I also document the ordering caveat: a direct reply may overtake messages its sender sent earlier to the waiting node the ordinary way.

Beyond the header, I add the EnqueueRequestDirectFn and TakeDirectReplyFn pointer types. The implementation, the receiver side that answers on the connection, and the optional-entry resolution still need checking. Tests should pin down the round trip on Linux, the -1 fallback cases, partial reads returning 0, a peer closing giving -1, and a call from another thread giving -1.